The shell's type names still carry the old Delphi-style T prefix and form names: TShellEnvironment, TMidiSystem, TFrameForm, TEditForm, TTrackDialog. They read oddly next to the rest of the C++/Qt code and hide what each thing is. The shell environment header should use plain names in the project's current style. Its behaviour must stay exactly the same.

The header declares TShellEnvironment. It holds the program directory, the ini read and write paths, BatchDirectory(), a CreateMidiSystem factory that returns std::unique_ptr<TMidiSystem>, and the InDirectory and ForProgram constructors. I am renaming it to ShellEnvironment and pointing the factory at MidiSystem. Nothing else in this header changes besides the comment on CreateMidiSystem: the members, what they mean, and the Windows K:\TEST choice all stay. I considered keeping the old name as an alias during the transition. I'm not doing that, because then two names would exist at once. The rename is mechanical. The one trap is the wrapped ForProgram declaration, whose continuation line has to be re-aligned now that the name is shorter. The comment on CreateMidiSystem should say "main window" instead of "frame", since TFrameForm is becoming MainWindow.

This rename has to happen together with others. The implementation file needs its qualified definitions renamed. The test support code needs Environment() to return ShellEnvironment, TestMidiSystem to derive from MidiSystem, and the Of/RunUntil signatures to take MainWindow. Every other user of TShellEnvironment probably needs the same renaming, and I'll search for them. No new test is needed. The existing shell tests that build TestProgramFolder::Environment() should compile and pass unchanged, which shows the behaviour is the same.